The status window can only show packet buffers. Outputs that now stream through a WaveRT cyclic buffer have nothing to display there. Tests need a way to put a core into a cyclic-buffer display state without a real device or buffer. That way the window's cyclic view can be checked: buffer size, notifications per cycle, and bytes ahead of the play position.

The test probe already reaches into KSCore to set its format through AdoptFormat. ReadStatus will copy m_bCyclic and three shown fields of m_Cyclic (cbShownSize, nShownNotifications, cbShownAhead) into the StatusView. DrawStatus then draws the cyclic block instead of the packet list. To exercise that path without a real cyclic buffer, I want one probe helper that writes those shown values and raises m_bCyclic. I also want a second helper that lowers m_bCyclic and clears the shown values with m_Cyclic.Clear(), so later tests start clean.

The risk is the player thread. If it is running, it could overwrite the shown fields or act on m_bCyclic while no buffer exists. I therefore set m_bPaused first so the thread leaves things alone. When hiding, I drop m_bCyclic before clearing the shown fields and only unpause at the end. Tests should check that the drawn size and milliseconds match the size passed in, and that zero notifications reads "none (position polled)". They should check the ahead percentage from UsagePercent, and that the bar is skipped when the size is zero. Lastly, the output-format lines should start 20 below y = 240.